On the equalizer page, double-clicking a channel's solo button should let every channel play. Today it also toggles that channel's solo first, so two undo steps are recorded and the solo state briefly flips. A single click should still toggle solo, and a double click should do only "all channels play". The page also has to fit the narrowest window, 1280 px: sixteen channel columns, the page buttons, and thirty-six band columns showing "20000". Long channel names should fit inside their buttons. Tab should move from band to band along each row of boxes.

Right now the solo button's clicked signal records "solo of X" straight away. A double click also passes through eventFilter, which records "all channels playing" and swallows the event. The first click of a double click has already fired clicked by then, though. So a double click leaves two history entries: a solo toggle and then allPlay. Undoing once brings back the stray solo toggle, which is wrong.

I can't tell early whether a click is the first half of a double click, so the single-click action has to wait. I'll move the click handling into a _soloClicked(channel) helper. It bumps a counter, _soloClicks, and uses Scheduler::after to run after QApplication::doubleClickInterval(). When it fires, it records the solo toggle only if the counter hasn't moved since. The double-click branch of eventFilter also bumps _soloClicks, which cancels the pending toggle. EditableLabel needs the same press-versus-double-click handling, so both places use one counter-plus-timer pattern. I'd rather do that than track mouse timing by hand or subclass QToolButton. The timer can outlive the page, so the lambda captures a lifetime token and returns if the token has expired. The counter is unsigned, so wrap-around does no harm.

The tradeoff is that a single solo click now takes effect one double-click interval late. That seems acceptable for a button whose double click means something else. Two fast clicks on different channels' solo buttons are a case to check. The second click bumps the counter, so the first channel's pending toggle is dropped. If Qt treats the pair as a double click, eventFilter runs allPlay, which matches the intent. If not, only the last click is recorded, which is probably tolerable but worth a look.

For the layout, the channel columns are 70 px wide now, with the layout's default spacing and 8 px page margins. That is too wide for 1280 px. I'll give the column width a name, columnWidth = 66, and use it for the name and volume boxes. I'll set the strip spacing to 2 and cut the page margins to 4. In the band grid, the horizontal spacing goes from 2 to 0 so each box gets enough width for "20000".

Narrower buttons can cut off long output names. In _updateStrip I'll call FittedText::fitStyled with the button, the name, the usable width of columnWidth minus 6, and 13. The 13 is probably the preferred font size. That call only runs when the text actually changes, because _updateStrip runs often and restyling every time would waste work. Tab order has its own bug. setTabOrder is currently called on the boxes themselves, but a box doesn't take focus, so Qt ignores them. I'll chain each box's field() instead, for the gain, frequency and Q rows.

Tests should check the following:
- One click on a solo button, after the double-click interval passes, records exactly one step and toggles solo.
- A double click records only "all channels playing" and leaves that channel's solo as it was.
- Destroying the page while a click is pending doesn't crash.
- Tab from one gain field lands on the next band's gain field.
- At 1280 px the strip and band rows fit without clipping.